The expanded panel cannot be driven from the keyboard. The tab buttons never take focus, and the notch window only becomes the key window for the todo, clipboard and notes panels, so on every other panel key presses go nowhere. I want the keyboard to work on every panel. Tab should move through the tabs and the page's controls, with a visible ring on the focused one. Ctrl+Tab and Ctrl+PageDown should go to the next panel, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one. Esc should collapse the panel, but Esc in a field that holds text should first end the edit and keep the text.

Right now the tab buttons built in the view use Qt::NoFocus, so Tab can never land on them. On the window side, the controller calls makeKey only when the active panel is one its takesTyping helper lists: todo, clipboard or notes. It repeats that check whenever activePanelChanged fires. On any other panel, or once the user switches away from a typing panel, the window resigns key and no shortcut I add to the view would ever fire. So the first fix is in the controller. updateKeyWindow should take the expanded state: make the window key whenever the state is expanded or fullExpanded, and otherwise resign only if the window is actually key. updateWindowFrame then calls it, and the connection to activePanelChanged goes away along with takesTyping.

For panel switching I want QShortcut objects with the Qt::WidgetWithChildrenShortcut context on the view, not a check inside keyPressEvent. Shortcuts are resolved before the focused child sees the key. That matters because Ctrl+Tab would otherwise be eaten by focus navigation or by a field on the page, and a shortcut works no matter which descendant has focus. All four combinations go through one stepPanel(step). It looks up the active panel in tabPanels() and wraps with a double modulo so that negative steps behave. If the active panel is not one the tab bar offers, I start from the far end so the first step lands on an end: forward goes to the first tab, backward to the last. An empty tab list does nothing.

Esc belongs in keyPressEvent instead, because it should only act when nothing below has used it. A plain Esc with no modifiers is accepted there. If the focused widget is a QLineEdit inside the view and its text is not empty, focus moves back to the view and the text stays. In every other case notchState is set to collapsed. Esc with modifiers, and any other key, goes on to the base class. This depends on the page's fields letting Esc reach the view; that is probably how QLineEdit behaves without a completer, but I still need to confirm it.

For Esc and the switch keys to work from the start, the view itself has to hold focus. In showEvent, if focus is not already on the view or one of its descendants, I give it to the view with Qt::OtherFocusReason, so no ring appears until Tab or a click moves focus on. Tab focus on the tab buttons, plus a KeyboardFocus::install call with the theme manager, gives the walking and the ring. I need to check that the helper only rings focus that came from the keyboard.

There are two places where the focused widget can be destroyed. rebuildTabs deletes every tab button, and showPanel swaps out the current page. If focus sits on a tab or inside the old page, Qt would move it somewhere arbitrary or lose it, and the shortcuts would go dead. So before deleting, I move focus back to the view whenever a tab had it or the old page is an ancestor of the focus widget.

Tests should cover several things. stepPanel wraps in both directions, and from a panel missing from the tab bar it lands on the first or last tab. Esc in a field with text keeps the text and keeps the panel open. Esc in an empty field, or with nothing focused, collapses. Esc with a modifier does not collapse. After a rebuild or a page change, focus stays inside the view. Finally, the window becomes key for every expanded panel and resigns when collapsed.